When this process creates a VM, the event operator can report it before the creation is over. The registration event arrives first, so the operator reads a half-made VM and publishes it without the request's settings, such as its memory, and then publishes it again once the devices are committed. Clients see a transient, incomplete VM. A VM created here should be reported once and complete: its configuration with the requested values, then its status. Updates of other VMs must not be delayed, and a failed creation must not leave a stray report of a VM that no longer exists.

Today the creation guard in this file notes the new VM's id as under way through CreationsUnderWay, so that an agent restart can undo it. Nothing in this process, though, tells the event operator that the VM is still being built. The operator opens a batch on the VM's first update event, and that batch is read on the loop as soon as a Deferred handler runs. That can happen between registration and the commit of the devices, so the record read is incomplete and the VM is reported twice.

I want a process-wide registry of creations under way, keyed by VM id, where the operator can park work until the creation ends. I keep it as a map from QXLEID to a vector of callbacks, guarded by a mutex. begin inserts an empty entry. hold appends a callback only if an entry exists and returns false otherwise, so the operator falls back to scheduling its Deferred at once. end takes the entry out under the lock and runs the callbacks after releasing it. A callback that posts to the event loop, or that touches the registry again, then cannot deadlock. The singleton is allocated and never freed, because a creation may end while the process is exiting and static destruction order would otherwise bite. I considered reusing CreationsUnderWay, but it holds string ids meant for undoing creations across restarts, not live callbacks, so a separate in-memory structure is cleaner.

The hold starts in the guard at the same point where the id is noted, that is when named and not takenBefore. It ends through a scope member declared last in the guard. Members are destroyed after the destructor body, so the hold is released only after the guard's own clean-up has run, probably including deleting the VM of a failed creation. The released read then finds the VM gone rather than reporting a doomed one. The scope also has to end cleanly when begin was never called.

While here, I am changing updateFromSample. It currently looks up the VM, refreshes its config and reads its home folder before even checking whether the sample carries devices. It returns -6 if any of that fails, even when no device with emulationType 10 needs the home folder. I move that lookup into the device loop and run it only once, the first time such a device is found. A sample without image devices then costs no VM read during creation and cannot fail on one.

Other pieces have to change as well. I need a header declaring QXPCreationHold and the QXPCreationHoldScope wrapper. On the operator side, after a fresh batch is opened, it should try to hold that batch and schedule the Deferred itself only when nothing is held. The held callback has to restamp the batch's items with the release time. Otherwise updates to other VMs read in the meantime would make the batch look stale and it would be skipped. Later events for the same VM keep joining the open batch, so it is read once.

Tests should pin down the following. Updates of a held VM produce no events until release and then exactly one config event with the latest values, at the cost of a single record read. Another VM's update goes through while the hold is in place. After release, hold on that id returns false. An end-to-end create through QXPEnvMLocal should yield exactly one config event carrying the requested name and memory, followed by one status event, with no hold left behind.